When a B-tree file reaches its page limit, an insert that needs new pages should fail cleanly. The tree must report a clear "tree full" status and stay intact, with every key inserted so far still present. Today it is not pinned down that a refused insert leaves the structure and key count unharmed. It is also not pinned down that deleting keys makes room for later inserts. Applications that fill an index to capacity rely on both.

Inserting into a full tree is the risky case. A split can cascade up to the root, so one insert may need a fresh page on every level and one more for a new root. If pages are allocated one at a time as the split climbs, the file can hit its page limit (kZrvBTreeMaxPagesV3 for a version 3 tree) partway through. That would leave half-split nodes and probably lost or unreachable keys. I want the insert to decide up front whether the worst case fits, and refuse before touching any page if it does not.

I could roll back a half-done split after an allocation fails, but that means undoing writes across several levels. That is much harder to get right than a pessimistic check. I could also walk the path and count exactly which nodes would split. That refuses later, but it duplicates the split logic. The simple bound is page count plus height plus one, compared against the limit. It may refuse a little early, and I accept that.

The test should fill a version 3 tree with ascending even keys, written big-endian so memcmp order matches numeric order, until Insert stops returning btrDone. It then checks several things. Status() is the full status. PageCount() + Height() + 1 exceeds the limit while PageCount() does not. CheckStructure() passes and counts exactly the inserted keys. Next it deletes 200 keys from the low end and inserts 100 new keys above the old maximum. Each of those inserts must succeed, which shows that freed pages are reused instead of the tree staying stuck at full. The final count must be inserted minus 100.